Two test files each carry their own hand-typed copy of the Corlinde Jr pedal's control-names text for one mode. That is the comment header, NAME, PANEL, the #POT0–#POT5 and #SW4 lines, and LEDS. The copies can drift apart without anyone noticing. I want one shared test-side definition of that expected text, so both the embedded-program check and the ControlNames parsing tests compare against the same source.

Right now the `EmbeddedTableCarriesThePedalsTexts` test builds the expected string inline from `row.number` and `row.label`. The ControlNames test file has a `pedalText(number, label)` helper that spells out the same lines a second time. The two strings are identical today. But if the pedal text changes, for example a panel label or a comment line, someone has to remember to edit both. The embedded-table check would then fail or pass for reasons that have nothing to do with the code under test.

I'll move the text into a small test-only header, `plugin/tests/PedalControlNames.h`, exposing `test::pedalControlNamesText(number, label)`. Both sites then call it. The helper has to reproduce the text byte for byte: "mode N (label)" in the first comment line, the label again in the NAME line, and every line ending in a single LF. The `pedalText` wrapper in the ControlNames tests can stay as a thin forwarder, so its existing call sites don't change. I'm leaving it a header rather than a new test library, because the test build probably already picks up `plugin/tests` headers. The existing assertions stay as they are: the test still checks that `controlNamesText` is non-null and equal to the expected string, for every mode row.